Exporting a list to .xls produces a file that other spreadsheet programs do not read properly: the Chinese texts come out garbled because the file never says which code page they are in. On PostgreSQL a boolean column is written as the text "True", while elsewhere it is the number 1. A value typed into the list but not yet posted is probably left out of the file and never saved. The export should open cleanly in common readers, show Chinese correctly, write booleans as 1 or 0 on every database, and post any pending edit first.

ExportGridEhToXls writes a small BIFF stream. It has the header records, the built-in number formats and our own date format. The existing test checks the date format record "yyyy-mm-dd hh:mm:ss" at position 23. The cell records (LABEL, NUMBER, INTEGER) follow straight after it, and an EOF record of type 0x000A closes the stream. The label texts are in GBK bytes, but nothing in the stream says so. Our own test decodes them because it already knows the encoding. A reader such as xlrd or Gnumeric falls back to a Western default and turns 纸张A into noise. Such readers may also be strict about a sheet that has no font and no cell format for the cells to refer to.

I'll keep the simple BIFF layout and not move to Unicode strings with a shared string table. Straight after the formats I'll write three records. The first is a CODEPAGE record (0x0042) whose value is 936, stored little-endian as a8 03, so readers decode GBK. The second is a default FONT record (0x0031), and the third is a default cell format record (0x0043). The cells then start at position 27 instead of 24. I'll check the header bytes only for the code page, because that is the one value that matters. For the font and format records the record type is enough.

The boolean difference comes from the driver. On PostgreSQL the field arrives as a real bool and falls through to the text path, which writes "True". On the other database it is already an integer. I'll map a bool to an INTEGER record of 1 or 0 before choosing the record type. That gives "INTEGER 1,7 1" on both databases and drops the per-database expectation from the test. It also matches the text exports, which write 1 and 0 for the same column.

A test has to pin down more than our own parser. It should run the file through real readers when they are installed. Through xlrd, the header row and the data row must read back as "编号", "", "数量" and "纸张A", "", 2.5, 12.0, "", "2024-02-29". The integer comes back as a float from that reader, and the date is a label. Through ssconvert to CSV, the row must contain ",2.5,12,," and the last row must start with B. If neither tool is present the test skips with the error, rather than failing on a machine without them. I'll put both readers behind a shared test helper, because the grid export tests want the same checks.

The pending edit is a separate gap. When the user has typed into the list and not moved off the row, the dataset is still in edit state. The export should post it, so that what the file holds is what the database holds. A test makes the list updatable on x by iid, edits code to 改, and then exports. It then checks four things: the usual completion message, the dataset back in Browse, the database value now 改, and the GBK bytes of 改 in the file. If the post fails, the export should not go ahead. That path still needs a look, in particular how the error reaches the prompt.

I also need to check other writers of this format, if any, so they get the same three records. The "数据导出完毕！" message stays exactly as it is.